The tray status for the VPN tunnel only updates quietly. Nothing tells the operator when the connection comes up, drops and starts reconnecting, fails to log in, or when the engine dies on its own. Each of these should appear once as a desktop notification. A reconnect notification should include openvpn's stated reason, such as ping-restart. A stop the operator asked for is not news, so it should produce no notification. Without this, a dropped tunnel goes unnoticed until traffic fails.

Right now `engineStarted` and `engineStopped` only start and stop `client_`. `show()` reads the details, updates liveness, the timer and the light, but never calls `tray_.notify`. The details also do not carry openvpn's reason text. The tracker keeps the state name but drops the report's description. So I add a `stateReason` field to `TunnelDetails` and fill it from `report.description` in `Tracker::apply`.

To announce each change only once, I keep the last state I reported (`told_`, which starts at Disconnected) and compare it with the new state every time `show()` runs. Byte counts also go through `show()`, so a plain "did the state change" check keeps them silent. I track the state I notified about, not `client_.state()`, because that keeps the decision local and easy to reason about. Connected always notifies with the state text. AuthFailed notifies too. Reconnecting notifies only when coming from Connected, with the reason in brackets when there is one. Exited and Disconnected notify only after Connected or Reconnecting, so a failed first attempt does not claim the engine ended unexpectedly. Connecting says nothing. A `stoppedByOperator_` flag is set in `engineStopped` and cleared in `engineStarted`. I still update `told_` while that flag is set, so that after a restart the first real change gets compared with the right state.

The test should walk through connect, a byte count with no news, a ping-restart reconnect, reconnect, and the engine dying. It checks the count after each notification and the title|body text for the first, second and fourth. Then it reconnects, calls `engineStopped`, stops the engine, waits, and confirms the count does not grow.